Galileo I/NAV ephemerides always report the data sources as E1-B plus E5b-I plus the E5b/E1 clock (517), whatever signal the pages actually came on. RINEX output should name only the signals whose pages went into each ephemeris. That way a receiver that hears only E1-B writes 513, not 517.

Right now inav_ephemeris sets e.codes to the constant 1 | 4 | 512. It claims both E1-B (bit 0) and E5b-I (bit 2) for every ephemeris. The cause is that the I/NAV words carry no record of the signal they arrived on, so the decoder cannot tell. The SFRBX payload has a sigId byte, payload[2], where 5 and 6 mean E5b I and Q. Receivers before protocol 27 send 0 there, so those pages count as E1-B.

In the collector's take_galileo I plan to set a per-word e5b flag from that byte. Then inav_ephemeris starts from 512 for the clock bit and ORs in 4 or 1 for each word in the array w that it used. If the words mix signals, both bits are set. The test should read the F9P log and check that E21 gives 517 as captured and 513 once every Galileo SFRBX sigId is rewritten to 1.